When the walk runs over a mapped file, every candidate is measured straight from the mapped bytes. This happens even though the lead search already holds a copy of them, and most candidates in random data fail on their first few bytes. I want those candidates settled from the copy without touching the mapping, with results identical to a full measurement.

Today WalkRange and ShardJoin::StepAlone call MeasureCandidate on data + p for every lead that the search finds. The LeadSearch has already copied a window of those bytes into its thread window, so measuring from the source reads the mapping a second time. I plan to declare in this header a measurement from a head, taking the copied bytes, how many are held, and the candidate's full remaining length. It returns an optional Measurement and gives nothing whenever the answer needs more than the head. That covers a head too short for the signature or the BMP headers, PNG and GIF, a JPEG that starts with SOI, and a JPEG without SOI while the debug channel is enabled, since the real measurement would trace there. The "holds" check has to clamp to remaining so that leads near the file's end still get decided. It ignores the rules, so I can only return answers the rules cannot change.

A caller-side LeadSearch::Held would hand out the copy only when the window belongs to this search and covers p. Callers fall back to MeasureCandidate otherwise. Tests should pin down two things. First, for every position and many head lengths, whenever the head gives a result it must equal MeasureCandidate under the carving rules. Second, a joined walk over a mapped file full of dense BMP, JPEG, PNG and GIF leads, including leads at the very end, must match the one-thread reference walk at several cut sizes.